Long texts on the finish page overflow their labels, and the file name or the error reason gets cut off. A long path should be shortened in the middle so its start and end stay visible, with the full text as a tooltip. Errors should look like errors. There should also be a way to show a row note that is not a failure, without the beep or the pause.

Right now ShowAction and ShowRowError just call setText on lAction and lError. With a deep path plus a reason, the label either clips the text or grows past the page. I want both labels to go through one fitting helper. It wraps at word breaks, shortens an over-long segment in the middle with an ellipsis so the "/music/Beg…End.mp3:" ends survive, and puts the whole text in the tooltip. Short texts stay whole with no tooltip. Clearing the label also goes through the helper, so a stale tooltip does not stay behind.

The progress interface gains ShowRowNote for things that are not failures, such as a user's picture being kept in place. It reuses lError in black with no beep and no pause. ShowRowError therefore has to set the label back to red each time. Every implementer of the interface needs the new method, the test fakes included.

The test should check that each fitted line fits the label's width, that all the lines fit its height, what the tooltip holds, and that the start and end of the path are both kept. The existing error test now compares with newlines turned into spaces, because wrapping may break the lines differently.